In print preview, a screen reader can only hear a whole page at once. There is no way to move through the page's text line by line or character by character with the arrow keys. The zoom the view shows ("Whole page", "Page width", a percentage) is never told either. Reopening the preview on page 1 is not announced as a new document. Blind users need all of this to read reports.

Today TRPPreview::SetPageNumber saves the sheet's PageText before selecting the new page and passes it to PageChanged, which repaints and announces. So the preview owns the "what was said before" state. I'm moving that state onto the sheet. It will remember the text it last told assistive technology, and a new ShowCurrentPage will compare against that, reset the reader's caret to the top and announce. SetPageNumber then just calls ShowCurrentPage. Keeping the memory on the sheet also lets the dialog call ShowCurrentPage on FormShow. There the page number stays 1 but the document is new, and SetPageNumber would return early.

ApplyZoom should finish by handing ZoomViewText(m_zoom) to the sheet's SetZoomView. That covers every path, whether explicit, fit-page or page-width, and whether after a resize or a button press. SetZoomView only sets the description when it differs, so repeated resizes don't re-announce. Tests should pin down three things. Changing pages resets the caret to 0. Reopening the preview on page 1 announces again. The description reads "Whole page", "Page width" or "N %" after each zoom.